When systems are merged into a document without preserving GUIDs, the target's own elements can end up with new GUIDs, even though nothing else about them changes. Only the copied-in elements should get new GUIDs, and only where theirs would repeat another's or be null.

Right now `mergeSystems` adopts the copies and then runs `ensureUniqueGuids` over the whole target. That works like `regenerateGuids` on a flat list and treats every element the same. When a GUID repeats, it has no reason to keep the target's element and renew the copy. So an element the target already held can lose its GUID, and anything that refers to it by GUID would then drift. I want a header-level routine that takes the document's flat element list and a position `first`. Everything before `first` is fixed, and duplicate or null GUIDs there are left exactly as they are. Every element from `first` on gets a non-null GUID that no other listed element holds. In `mergeSystems` I record the element count before `adoptCopies` and pass it in as `first`.

Some edge cases matter here. `first` should be clamped to the list's bounds. Null entries are skipped, and an element that appears twice is handled only once. The null GUID always counts as taken, so it is never kept. The existing comment on the multi-document variant starts with "The same over…", so it has to say it means `regenerateGuids` once the new declaration sits above it. A test should merge into a target that shares GUIDs with the source. It should check that the target's own elements keep their GUIDs and that every copy ends up with a distinct, non-null one.